The practice drawer's key readout always shows "---". Its "Tune to A440" button does nothing useful, because no key or tuning offset is ever measured. GET BPM should also find the file's key and how far it sits from A440. The drawer should then show that key and where the pitch and speed sliders take it. Tune to A440 should cancel out the offset. Opening another file should forget the key.

Right now the drawer's tuneToggled handler only sets the fine tune back to 0 cents. practiceFileOpened clears the key text and turns the tune button off, and nothing ever enables it again. The BPM worker returns only a float, so bpmMeasured has no key to pass on. Running a second analysis would read the file twice. So I'll have the worker return tempo and key from one pass, and widen bpmMeasured to take a KeyEstimate. The header then needs key_estimator.h, plus a key_ member holding the open file's estimate. A single keyMeasured entry point should handle both cases: opening a file feeds it an empty estimate, and GET BPM feeds it the real one. It resets the fine tune, marks the drawer untuned, and enables the tune button only when the key is known. Then updateKeyCaption recomputes the caption, which effectSliderMoved must also call for speed (index 0) and pitch (index 2). tuneToA440 applies minus the measured cents, and only when the key is known.

A test should write a synthetic A-minor file 24 cents sharp and check the "---" state before measuring. After measuring it should check the key, and the tuning to within a few cents. It should cover pitch and speed moves, including octave shifts that leave the key name unchanged. It should check that toggling the tune button applies the negated cents and then returns to zero, and that reopening the file forgets the key.